The PNG reader can optionally cut each pixel's alpha with CutAlphaBelow32 while it decodes. This ties a pixel-format decision to file reading. It also sets the fast path against the libpng fallback: the fast path cuts alpha inside its palette table and line expansion, while the fallback makes its own extra pass over the whole image. Cut palette entries also feed the first-met colour list. I want the reader to always return pixels exactly as stored in the file, on both paths. Any code that needs the cut should apply it afterwards, as a separate step.

Right now `PngReadOptions::CutAlpha` is passed into `DecodeFast` as a `bool cut`. There it has three effects. It runs every palette table entry through `CutAlphaBelow32`. It picks `ExpandLine<true>` or `ExpandLine<false>`, and `Finish<Cut>` then wraps every pixel made for grey, RGB and grey+alpha lines. For 32-bit RGBA lines it swaps the plain `memcpy` for a per-pixel loop. When the fast reader declines, `DecodePng` calls `detail::DecodePngWithLibpng` and then walks `image.Data()` a second time to apply the same cut. So one option is handled in three separate places, and they all have to agree.

The cause is that alpha cutting is not part of reading a PNG. It is a rule about how the image is used later. Keeping it in the reader spreads a template parameter through the hot inner loop. It also adds a branch at the call site in the row loop. And it makes the palette colours given through `FirstMet` depend on the option. The header comment says those entries are reported "as decoded", so today that phrase quietly means "as cut". Cutting could probably also merge two palette entries that differ only in alpha into one value. That would weaken the claim that the list gives the image's distinct colours in the order first met.

My plan is to drop the option completely rather than keep it and tidy it. I will remove the field from `PngReadOptions`, the `cut` parameter from `DecodeFast`, and the `Cut` template parameter, the `Finish` helper and the two-way dispatch from `ExpandLine`. The palette table is then built straight from `L.palette` and `L.paletteAlpha`. The RGBA case always copies the line with `memcpy`. The libpng fallback result is returned as it is. I could keep the template and apply the cut as a later pass inside `DecodePng`, but that keeps the concern in the reader. The point is that callers decide. `detail::DecodePngFast` already passes `false`, so it only loses that argument.

The edge cases are the ones where alpha is created, not just copied. These are tRNS keys for grey (`L.key[0]`) and RGB (all three key bytes), palette alpha for indices below `L.alphaEntries`, and real alpha in colour types 4 and 6. Grey and RGB keys give only 0 or 255, and other palette entries default to 255. So the cut probably changed little there, but partial palette alpha and types 4 and 6 now keep their exact values. Entries past the palette must still stay marked so that a line using one declines. That handling is separate from the cut, so it should be unaffected.

Elsewhere, every caller that set `CutAlpha = true` will no longer compile. Each one has to apply `CutAlphaBelow32` to the decoded image itself, in the same situations as before. If a caller also reads `FirstMet`, I need to check whether it expects cut or uncut palette colours. If it wants them cut, it must cut that list as well, and it must think about entries that become equal after cutting. I still need to look through the project for all of these uses.

Tests should check that a palette PNG with partial tRNS alpha decodes to the exact stored alpha values. They should check that grey+alpha and RGBA images come out bit-identical to the file data. They should check that the fast path and `DecodePngWithLibpng` agree pixel for pixel on the same inputs. And they should check that `FirstMet` returns uncut palette entries in first-use order. If there are existing tests for callers that cut alpha, those should still pass once the caller applies the cut after decoding.